The 1-to-8 limit on the "Connections" option is written separately in three places: the options loader, the upload walker and the option sheet's spin control. If one copy is changed and the others are not, the sheet and the upload disagree. The limit should be defined once, so every reader and the sheet follow the same bounds.

Right now the layout header only documents "Connections" in a comment: a REG_DWORD from 1 to 8, with out-of-range values read as the nearest end. LoadOptions clamps with std::clamp<DWORD>(…, 1, 8). UploadWalker::Begin clamps the same way after defaulting to 1 when the value is missing. The wxSpinCtrl in CPropPageTrans hard-codes 1 and 8. That is three literal copies of one rule. I'll put kMinConnections and kMaxConnections beside kConnections, together with a constexpr ConnectionsFromStore that clamps to them. Both readers then call it, and the spin control takes its range from the constants.

I use a plain ternary instead of std::clamp, which probably keeps the header free of <algorithm>. The two callers then no longer need that include either. DWORD is unsigned, so only a stored 0 or a value above 8 needs clamping. A test should check that 0 gives 1, 1 and 8 pass through, 9 and 0xFFFFFFFF give 8, and a middle value is unchanged. Since the function is constexpr, static_asserts could cover this.